Every event published outside a page's input, whether from a Vek connection or from the host, is written to each page's socket right away. A burst of such events therefore costs each page one send per event. The wanted behaviour is that a burst leaves together, as one gathered send per page, when control returns to the event loop. Events published just before shutdown must still reach the pages ahead of the close, and the existing tests must keep holding.

Today broadcastText queues the text for every page. When it is not inside an input batch, it calls flushQueued at once, so each publishRawEvent from outside a page's input turns straight into a write. I want to defer that flush to the event loop. I will post a queued invocation with QMetaObject::invokeMethod and guard it with a flushScheduled flag, so that only one flush is pending however many events arrive in the same turn. This follows the input-batch idea that is already there, where inInputBatch defers writes until the input has been handled, and carries it over to publishes that have no such batch boundary. Because the flush is deferred, stop() has to call flushQueued before it tears down the clients, or whatever was published last would be lost.

The tests are what need adjusting. Two of them publish in a tight loop without running the event loop: the ceiling test that closes a client which never reads, and the logout test that waits until every page is behind. Each checks bytesToWrite after every publish. With the flush posted, nothing would reach the sockets, and the logout loop would never stop. I will add a publishNow helper that publishes and then calls QCoreApplication::sendPostedEvents on the proxy for QEvent::MetaCall. That delivers the queued flush right away, just as the end of the loop's turn would. The tests still pin down the ceiling close and the logout behaviour. A test that a burst coalesces into one send per page would be worth adding.